Players can only walk, at a fixed pace, and long trips across the world are slow. They also have no way to remember a spot and find it again later. Add a held key that makes the figure run at about twice the walking pace, and a key that marks a named landmark where the player stands. Both keys should be rebindable and saved in the settings like every other key. The position line should say "height" rather than "level".

Today the Action enum ends at Options, kActionCount is 16, and kActionKeys and the default KeyBindings array each list sixteen entries in enum order. The Key enum holds only the keys in use, with the Allegro codes checked elsewhere by static_asserts. To add running and marking, I append Run and Mark at the end of Action and raise kActionCount to 18. Appending keeps every existing index the same, so saved bindings and code that indexes key[] by the existing actions still line up. KeyLeftShift (215) and KeyL (12) join the Key enum. Both need matching sameKey asserts against ALLEGRO_KEY_LSHIFT and ALLEGRO_KEY_L, so a wrong number fails at compile time. The settings names "run" and "mark" go into kActionKeys, and the defaults go at the end of the KeyBindings initializer. The two tables have to stay the same length as the enum, or the missing entries are left as zero.

The Position comment should say "height" to match the status text, which now shows heightOf(level). The controls panel gains rows for run and mark, so its row spacing has to shrink to fit, and the row-count test should expect the new total. A movement test should check that holding Left Shift steps every nine ticks and that letting go goes back to the walking pace.